Passing a JPEG or PNG photograph on the command line does not show the photograph. The picture chooser already recognises a photograph, but the program then treats its path as a picture-set prefix and tries to load set files that are not there. The program should turn the photograph into a picture, report a one-line summary, and show it. A file that is neither a photograph nor part of a set, and the photograph-only options given with a picture set, should each stop the program with a clear message.

Right now main calls choosePicture and then always passes picture.path to theCanvas.load, whatever picture.kind says. A Photograph result is therefore read as a picture-set prefix, so a JPEG or PNG path sends load looking for set files beside it. I want main to branch on the kind. For a photograph, I prepare it into PictureSetBuffers (picture, mask and region map) with tessera::preparePhotograph, using options.photo. I do this before the Stage and GLUT are set up, so a decoding or shaping error goes to stderr and the program exits with 255 before any window opens. On success I print the summary. Later I hand the buffers to theCanvas.loadPictureSet with std::move, so they are not copied, and keep load for real picture sets.

I could let the canvas decode the photograph inside load. That would mix file decoding into the drawing code and report failures only after the window exists, so doing the work up front is better. choosePicture also gains an OtherFile kind: a regular file that is not a recognised photograph and has no ".ppm" beside it. I reject that with exit status 255 and a message explaining that a set is named by the common prefix of its files. If the photo-shaping options (--regions, --cells, --fit, --max-size) are given while the choice is a picture set, the command is a usage mistake, so I print the usage text and return 2. Photograph detection now goes through photoFormatOfFile rather than the old header sniffing.

Tests should cover choosePicture: a PNG or JPEG gives Photograph; a stray non-photo file gives OtherFile; a prefix whose ".ppm" exists stays PictureSetFiles. The exit statuses should be checked too: 255 for a bad photograph or other file, 2 for photo options given with a set.